The engine class exposes its internal state as public fields: the draw table, back buffer, clip rectangle, text colour, mouse state and status. Tests and callers read and write these directly. We want that state private, with tests and callers going through the engine's interface, so the engine's invariants stay in its own hands.

Today the draw-table test assigns a spy straight into e.draw's four image ops, and later clears the table with e.draw = {}. Other callers, such as the op lookup and the reference runner, also read e.draw directly. The engine itself routes DrawPlain, DrawMasked, DrawAlpha, DrawAdd, DrawPixel and DrawTiled through that table. I'm making the fields private: draw becomes draw_, and the clip corners, text colour and mouse fields are grouped into small structs. After that, the test can't reach the table anymore and needs a get/set pair. Adding one mutable-reference accessor would be a smaller edit, but it would leave the table writable from anywhere again.

So the test copies the table from GetDrawTable, puts the spy into all four ops, and hands it back with SetDrawTable. The later reset becomes SetDrawTable({}). The test should keep checking three things. Each call returns x + y through the spy. The spy sees the same image. The surface it gets holds the locked back buffer. With an empty table, DrawPlain still returns 0, which tells us the null check in DrawThrough still applies.